The documents window remembers the widths of its list's columns between openings, but it also remembers widths that only came from the texts it happened to list. Open it for a year with just the year's protocol, close it, then open it for a year with many documents, and the columns stay too narrow to read the longer names. Only a width the officer set by dragging a column's edge should be remembered, for that column alone. Every other column should size itself to whatever the list holds this time, so no cell text is cut off.

On closing, the documents window writes the widths of its list `LV` to the FormSelectDoc section as FSDCol1, FSDCol2 and FSDCol3, and on opening it reads them back. The write probably does not ask where a width came from. So a width fitted to a one-row list is stored just like one the officer dragged, and the next opening restores it over what the new rows need. A year with only the protocol leaves a narrow column behind, and a later year with many documents inherits it.

The fix I want is to remember which columns the officer resized and write only those keys. I will not fix this by always refitting to the contents and ignoring the saved values, because that would throw away a width the officer chose on purpose. I also will not clamp the saved width up to the contents, because then a column the officer made narrower could never stay narrow. The header's section-resized signal fires for the window's own fitting too, so I have to tell a user's drag apart from the resizes the code makes itself. One way is to ignore the signal while the code is filling or fitting the list. A column restored from the settings should count as user-given, so it is written again on the next close.

Edge cases. The keys are numbered from one while the columns are numbered from zero, so column 1 maps to FSDCol2. A column nobody touched must leave its key absent. It must not be written back with the fitted value. A column that is not user-given must be fitted after the rows are in, with room for the cell margins, so the text is not clipped.

The test should pin this down in order. First open a year with only the protocol and close it: no FSDCol key is written. Then open a year with several documents: columns 1 and 2 are at least as wide as each item's text plus twice one more than the focus-frame margin. Drag column 1 to 333 and close: FSDCol2 is 333 and FSDCol3 stays absent. Last, rebuild the window from scratch: column 1 comes back at 333 and column 2 still fits its texts. The margin comes from the style's PM_FocusFrameHMargin, so the test file needs to include QStyle.